Several test files each carry their own private copy of small file helpers for writing and reading test files, and the copies have drifted apart. Some create parent folders and report the failing path, and some do not. These helpers should be shared in one place, so every test writes and reads files the same way.

Right now this test file defines Write and Read in its anonymous namespace. Write calls QDir().mkpath on the parent folder, opens the file with ASSERT_TRUE, puts the path in the failure message and writes the bytes. Read returns the file's contents, or the literal "<missing>" when the file cannot be opened. The archive test keeps an identical pair. The two bank-file tests have a thinner Write that neither creates folders nor names the path. I'll move Read and Write into a shared support header next to world_fixture. Each test file then includes that header and brings in the helpers it uses with using-declarations, test::Write and, where it reads files, test::Read, so call sites stay as they are.

The shared Write should be the fuller version. It makes the parent folder and reports the path, which does no harm to the bank tests that write into folders that already exist. Read has to keep the "<missing>" fallback, since comparisons probably depend on it. ASSERT_TRUE only works inside a void function, so Write must keep returning void. These tests need no new tests of their own. They only have to build and keep passing once the local copies are gone.